Typed times in the gate, choke and release boxes read wrongly in two ways. A decimal comma ("1,26 s") is not taken as 1260 ms. A unit of another kind ("2 kHz") is treated as milliseconds instead of being refused. Users on comma locales, and anyone who mistypes a unit, get surprising values. Both cases should behave sensibly, and the header comments should say so.

Today the time readers go through typedTime, which takes the first number anywhere in the text. It counts the text as seconds only when what follows starts with "s", and as milliseconds otherwise. So "2 kHz" comes out as 2 ms, and trailing junk is ignored. The number parser now accepts a comma as the decimal mark. The new typedNumber demands a number followed by nothing but a unit, and unitFactor maps the unit within one family. typedTime then returns nothing for a unit outside the ms/s family, so the reader yields kUnreadableFloat and the parameter keeps its held value. I could keep the "starts with s" test and just add a comma check, but sharing unitFactor keeps every parameter's unit handling consistent.

In this header only the comment on gateFromText, chokeFromText and releaseFromText needs to change. It should mention the "1,26 s" form and say that a foreign unit is unreadable. Tests should pin down that "1,26 s" reads as 1260 ms, "30" as 30 ms and "2 kHz" as kUnreadableFloat. They should also check that "Off" and "Hold" still switch off in any case.